Painting the ladder view and refreshing live values both write into the program itself. Live colours, element and operand rectangles, and the erased state of a cell all sit in the grid cells, so simply showing or monitoring a program changes the data that is saved and compared. The erase mark is even expressed through the cell's shape. I want everything that belongs only to the view kept apart from the program, so that painting and live refresh leave the program untouched. The fuzz harness for painting and refresh should feed that view state and fail if the program changes.

Today the harness builds cells from records of row, column, kind, element, colour byte and four parameter slots. It writes the colour byte into `cell.liveState` and the two rectangles into `cell.elementRect` and `cell.operandRects[1]`, all on the grid. Hover, selection and the marked cell travel in `PaintInputs` directly. It plans a normal paint and then a live paint, which must list no erasures. It then calls `RefreshLive(model->grid, image)`, which takes the grid by mutable reference, and ends with `FinishPaint(plan, *model)`, which also gets the model to write into. So both the refresh and the finish step are allowed to change the program, and the harness never checks that they don't.

The cause is that view-only data lives in `LadderCell`. The painter also decides which cells to erase from `cell.shape == KindBlank` when not printing. Erasure therefore rides on a program field, and forgetting it means editing the program. The live refresh reads the upper half's colour for a lower box half from the grid and stores colours back there.

I'm moving this state into a separate view overlay that the view owns. It holds per-cell colour, element rectangle and operand rectangles, plus hover, selection, marked cell and a set of pending erasures. `PaintInputs` carries a pointer to it. The painter ignores it when printing, so paper shows the program alone. `RefreshLive` takes the grid as const and the overlay as mutable. `FinishPaint` takes the overlay instead of the model. I could instead keep the fields in the cell and leave them out of the encoding. But then the grid as a value would still change under painting, and any whole-grid copy or comparison would see it. A clean split is simpler to reason about and to check.

Some edge cases matter in the painter. A pending erase on a cell whose kind is empty paints as blank once. A pending erase on a non-empty cell, meaning something was placed there again, still goes into `plan.erased` but paints normally. Colour only picks a picture variant when live, in columns 1 to 8, for kinds with colour variants, and only for red or green. Any other byte stays black, so an arbitrary colour byte from the fuzzer is harmless. The selection logic, including the ended-selection case, now reads from the overlay but otherwise behaves the same.

In the harness, each record writes its colour and rectangles into the overlay. A colour byte with bit 6 set also marks that cell erased, so the fuzzer reaches the erase path. The overlay is a static reset to a fresh value per input, like the model. I copy the grid right after the records are written. After the normal paint I call `FinishPaint` with the overlay, and every cell in `plan.erased` must then no longer be pending. That is also why the later live plan can still be required to list no erasures. Elsewhere, the refresh tests need their own overlay and must read colours and rectangles from it. The anchor layout that filled grid rectangles probably moves to the overlay side too, and that still needs a look.

The harness should pin down five things. The plan stays within its tables. The erasures drawn by a screen paint are forgotten afterwards. A live plan erases nothing. Invalidated rectangles are non-empty. Finally, after painting, finishing and refreshing, a byte comparison of the grid against the copy still matches, so neither painting nor the refresh changes the program.